A connection thread that sends messages faster than the main executor handles them reaches its per-connection bound on messages in flight. It then waits, is woken as soon as one message is done, admits exactly one more, and waits again. That means one lock round trip and one wake-up per message for the whole time the client stays ahead. We want a connection held by its own bound to resume only after a good part of its backlog has cleared, and then to admit a run of messages without waiting. Other connections and the process-wide bound should behave as they do today.

Today admitMessage lets a waiting thread go on as soon as its messagesInFlight is below kMaxMessagesInFlightPerConnection. releaseMessage decrements the count and, whenever the client's waitingForRoom is set, takes the lock to wake it. Once a busy connection sits at its bound, every release wakes the thread and every admission parks it again. The thread runs in lockstep with the executor, one message per wake-up. The cost is wake-ups and admission-mutex traffic on the main executor's path, because it releases every message it handles.

I want hysteresis. A thread that enters the wait because of its own bound should go on only when its count has fallen to half the bound, which I'll name kResumeAtOrBelow. It then refills to the bound without waiting. I decide the threshold once, on entry, from messagesInFlight. If the thread is already at the bound, it may proceed below kResumeAtOrBelow + 1. Otherwise it is waiting on the process bound and keeps the old threshold, since grantQueued hands it room directly. On the release side, I compute the count that remains from fetch_sub and wake the owner only when that count equals kResumeAtOrBelow. Only the connection's own thread raises its count, and while it waits the count only falls. So exactly one release crosses that mark, and no wake-up is lost. The alternative is to keep waking on every release and have the waiter recheck and sleep. That saves nothing, because the wake-up itself is the cost.

One edge case is the periodic recheck. The waiter must compare against the same threshold, so it never slips through early. Another is a thread that entered at its own bound and then got queued behind the process bound. Once queued, admission comes through the grant path as before. The queuedCount check in releaseMessage still triggers the lock for process-bound waiters, so those are unchanged. mustStop stays as it is; I only put it on one line.

The test for the per-connection bound has to change. It should release all but one of the messages needed to reach half, then assert the waiter is still blocked and still counted by threadsWaitingForRoom. Then it releases one more, joins the waiter, and expects messagesInFlight to be half plus one. Finally it admits up to the bound again without any thread waiting. The existing check that a failing connection's wait ends without admission should keep passing.